The window tests' shared support is clumsy to drive. The port log is a std::string, so every comparison needs conversions. A write to any address other than 888 only sets a separate flag, so traffic and stray writes are checked apart. The contact message is checked against the program's own text rather than what a person should see. There is no record of what the port had done when a box appeared. The helpers should let data-driven rows name inputs as text or key combinations, compare the log directly, and show stray writes and box timing in one place.

Today RecordingPort appends a character per value to a std::string and a 'd' per delay. It keeps a separate otherAddress flag that a test has to remember to check. It offers writes() to strip the delays, and a free repeat() helper builds expected pulse trains. Every Qt-side comparison then needs QString::fromStdString. The tests are moving to rows of QString data: text, inputs, traffic and an error pattern. So the log should simply be a QString. QString::repeated replaces repeat(), and with nothing left calling writes() both it and the <algorithm> include can go.

Instead of a side flag, I fold the address into the log itself. A write to 888 logs its digit, and a write anywhere else logs '!'. One string comparison then catches both wrong values and wrong addresses, and shows where in the sequence a stray write happened. The digit mapping keeps the existing reading, so a right pulse still reads "1dd0dd".

ModalBox needs more than the box's text. The rows say a contact box must be answered before its input returns. So the box takes a pointer to the port's log and snapshots it into logAtBox when it answers, which ties the box to the moment in the traffic. It also checks QThread::currentThread()->loopLevel() > 0 before clicking. The aim is that a box found while no event loop is running is left alone, so a box that doesn't wait is never answered. I want to be careful here: whether that alone separates a blocking box from a shown-and-forgotten one depends on where the tests pump events, so the tests must assert on shown and logAtBox rather than assume. The contact check becomes showedContact(title), a regular expression over shown. It wants the title, text starting "Para otros proyectos" on one line ended by a carriage return, the Information icon and exactly the OK button. That pins what a person sees without including the program's contact header, which the vueltas test drops.

postKey moves to a QKeyCombination, so a row's "Alt+I" can be parsed and passed as one value. The key and modifiers are taken back out when the events are built. child() takes a QString because row data gives names as QString, and converting to char pointers at each call is noise.

closeWindow goes, and the test's cleanup with it. Instead, openWindow resets form first, before clearing errors and ends and onEnd. Destroying the old window before the fixture's record is cleared means anything it reports while closing can't leak into the next test's lists. The port's lifetime then rests with whatever openWindow does further down, which probably recreates it; I need to confirm the last window is still torn down at fixture destruction.

Tests should pin down several things. There is the exact log per row, including kRight + "0" for Space after start. A '!' must never appear. The contact box must match showedContact and be answered. For the error row, the report must match the «342» and 341 pattern while no motion is logged before the following turn. Layout and tab order merge into one test.